GetPictureInfo and the decoding path each validate the input and then allocate a zeroed decoder, so the same few lines appear twice. The two entry points could drift apart, for example if one gains an extra check or a different out-of-memory result. I want input validation and decoder creation in one place so both entry points behave the same way. Callers must see no difference: the same result codes for disk input, non-JPEG data, short buffers and failed allocation.

Today CheckInput rejects anything whose low three flag bits are not SPI_INPUT_MEMORY with SPI_NO_FUNCTION. It returns SPI_NOT_SUPPORT for a null buffer, a length under 3, or missing FF D8 FF signature bytes. Both GetPictureInfo and Decode call it, then each does its own calloc of a Decoder and returns SPI_NO_MEMORY if that fails. Only after that do they arm setjmp on decoder->failed. The allocation is duplicated, and it always follows the check.

I'll fold the allocation into the checking helper and rename it NewDecoder, since it now produces a decoder and not just a verdict. It hands the decoder back through an out parameter and returns a status code. That keeps the existing early-return pattern at both call sites. I considered returning the pointer and signalling errors another way, but the callers need to tell three distinct codes apart, so a status return with an out pointer fits best. I'll write a short comment above it listing the results.

For edge cases, *decoder is written only on success or on a failed calloc, where it becomes NULL. On the validation failures it stays untouched, and callers return before using it, so that is fine. The order of checks stays the same, so a disk-file flag still wins over a bad buffer. Other helpers in the file probably don't call CheckInput, but I'll search for stray uses before removing the name. A test should pin down each return code: SPI_NO_FUNCTION for file input, SPI_NOT_SUPPORT for NULL, len 2 and a wrong signature, and SPI_ALL_RIGHT with normal decoding for a valid JPEG.